Reading a large YAML config takes far more memory than it should. Collections grow one child at a time, so a big mapping briefly holds its old and new storage together and then keeps unused room. A tree of a hundred thousand keys ends up about half again as large as it needs to be. Every node also carries its own heap copy of a core tag such as the str or int tag. The reader should give each collection exactly the room its children need, and common tags should cost next to nothing. Nothing visible should change: local and explicit tags must still read back correctly and survive copies, aliases and assignment, and empty or null tags must stay empty.

Today the reader builds the tree in one pass over libyaml events. It appends each child to the collection's `items` or `entries` vector as it arrives, so the vectors grow geometrically. A very large mapping holds two buffers during each reallocation and ends with slack capacity. Meanwhile `Node::tag` is a plain `std::string`, and the factories and the parser assign `std::string(StrTag)`, `std::string(SeqTag)` and so on, which is one allocation per node for text that is almost always one of a handful of constants.

For the vectors, `shrink_to_fit` after each collection would still leave the doubling peak in place. I would rather run a light first pass over the events that counts each collection's children in the order the collections start, then reserve that exact count when each collection starts in the real pass. A scalar, alias or nested collection start counts as one child of the innermost open collection. The counting pass has to stop where the real parser stops: on a parse error, at `kMaxDepth`, and at the first document end, because only the first document is read. Any collection past that point simply gets zero and grows as before. Anchored nodes copied for aliases are copies, so their vectors should come out exact as long as copying doesn't add slack, and that is worth checking. Empty flow collections and an empty block item like `- ` need to count correctly too.

For tags I'll introduce a small `Tag` type. It points at an entry of a static table of the core tags when the text matches one, and otherwise owns a heap string, with the low address bit marking ownership. That needs a static_assert on alignment. Copy must deep-copy owned text, move must transfer it, and the empty tag must stay zero. Callers that formatted `root.tag` through `%s` in config decoding need `.view()`, and anything else treating `tag` as `std::string` needs a look. While I'm in the config loader, I'll move the read-and-parse step into its own function so the file text and tree die before normalization. I'll also pass the config by value, and walk the aliases entries in reverse with `try_emplace` instead of building a second lowered index. The last key among those differing only in case still wins.

The tests should pin both sides. For tags, cover a local `!thing`, a `!!python/str`, a verbatim `!<...>` tag and an aliased `!local`. Each must keep its text after the source document is destroyed, and after a second copy is retagged. Collections with a custom tag and plain scalars should still read back the core tags, and `Node::Plain` should stay untagged. For capacity, walk the whole tree and require `capacity() == size()` for every `items` and `entries`. The inputs should cover flow and block styles, anchors with aliases copied into lists, a complex key, a second document, and a generated thousand-key nested mapping.